Two problems come from giving a pooled connection back. First, a user who changes base settings that decide how values are read and written (EnableBCD, EnableFmtBCD, ConvertEOL, TimeKind) gets that connection kept idle, and the next user inherits those settings. Second, when the rollback of work the user left open fails, the failure is hidden. A connection whose settings differ from its first open should be closed instead of kept. A rollback that cannot run now should raise to the caller and leave the connection as it was, so it can be given back later.

Today ReturnToPool clears OnError, calls PrepareForPool, which is noexcept, leaves every transaction that lists the connection, and hands the connection to Pool->ReturnConnection. PrepareForPool swallows a failed rollback by clearing PoolValid. The base HoldsSessionState always answers false. So settings changed on the base are never seen, and a rollback that fails because another program holds a table is never reported. I will record BaseSettings() at the first Connect in an optional openedWith_. HoldsSessionState then compares the current settings against it, and the DBF override chains to it. I will move the preparation into PrepareGiveBack, which the pool's ReturnConnection runs, so there is one road back whichever entry the caller uses. ReturnToPool becomes only the assertion of a pool and Pool->ReturnConnection(this).

PrepareForPool loses noexcept. If it throws, I put OnError back and rethrow before leaving any transaction, so the caller still holds a connection that is whole and counted. The DBF override stops catching its rollback errors. A test should check that a connection with changed settings is closed rather than kept. It should also check that a transaction left open is rolled back when the connection goes back through ReturnConnection, and that a rollback that raises leaves OnError and transaction membership as they were.